The calculator's link commands for browsing its contents (listing variables, taking a screenshot, receiving a variable, deleting one) can be refused by the calculator with an error packet. The program that prints the user-facing sentences for each failure does not yet produce any for these cases. It already does so for the USB table, file sending and app installs. Without them, we cannot review what the Calculator screen shows for a busy, out-of-memory, invalid-name, archived or locked refusal, or notice when that wording changes.

The sentence program builds a list of failure cases, each with an identifier and the error a real call produces, and prints them as JSON. main runs usb_table, send_file_failures and install_failures, and returns 1 if any case was not ok. The new contents commands (list_variables, take_screenshot, receive_variable, delete_variable) are reached through the command table, not through direct usb functions. So the honest way to capture their errors is to register the link commands with usb::register_link_commands on a CalculatorBench and use table.call with the command name and JSON args. That way the sentence comes out exactly as the screen would get it. It also means pulling in the calculator commands header. Calling the lower-level usb functions directly would skip the command layer's own wrapping of errors.

Each refusal needs a calculator that answers a specific stage with an error packet. The simulator gains Listing, VariableRequest and Delete stages, and I inject ReplyFault::error_packet with the calculator's code at the matching stage. The cases are 0x0034 on listing, 0x000C on the parameter stage for a screenshot, 0x0004 and 0x0012 on a variable request, and 0x0006 on delete. Receive and delete need a real target, so I use the NOTES AppVar (name_hex 4E4F544553, type 0x15). Every case gets a fresh bench and table, so no fault leaks into the next. The output should then hold one distinct sentence per code, under a stable "contents." id.